The layout snapshots the tests record for each window only cover widgets. They say nothing about the window's menus, whether those are in the menu bar or pop-up. If a menu item is renamed, reordered, loses its shortcut or hint, or is wrongly checked, disabled or hidden, no layout test notices. The snapshot should also list every menu of the window in order, with each item's text, shortcut, hint and state, and its separators. That way, changes to menus show up in the recorded layouts just as widget changes do.

Today `layoutOf` writes the window's size, then one line per widget giving its name path, position, size, size bounds, visibility and `stateOf`. It then stops. Its comment says other windows, menus included, are left out, so the menus a window builds never reach the recorded text. Because a QMenu is its own top-level window, leaving it out of the widget walk makes sense. But its actions are still part of what the user sees and should be pinned.

I plan a separate helper that collects every QMenu child of the window with `findChildren<QMenu*>`. For each menu it writes a header line with the object name and title. Under that it writes one indented line per action: the text in quotes, the shortcut if one is set, the status tip in parentheses, then " checked", " disabled" and " hidden" as they apply. Separators come out as "-". `layoutOf` appends these lines after the widget lines. Keeping menus in their own block, rather than mixing them into the widget walk, keeps the widget lines unchanged and readable. Action texts can include recent-file paths, so, like elsewhere, I replace `g_catalogueFolder` with "<dossier>" when it is set, so the snapshots stay machine-independent. I also fix the `layoutOf` comment so it no longer claims menus are left out.

Submenus are QMenu children too, so they get their own block. The parent lists them by their text. Ordering follows `findChildren`, which is probably creation order, so it should stay stable. Every recorded file under tests/data/layouts will need regenerating to gain the menu blocks, and those diffs need checking for plausibility. The tests should pin down that a checked, disabled or hidden item and a shortcut appear in the recorded text.